The test helper that auto-closes message boxes only knows how to press Ok. When a file dialog asks whether to replace an existing file, that question box has no Ok button, so the helper fails. Tests that save over an existing file need such questions answered yes.

MessageBoxCloser runs a timer. Each time it finds a message box, it records the box's text, icon and window title and then clicks button(QMessageBox::Ok). That is enough for information and error boxes. A QFileDialog saving onto an existing file, though, asks "replace it?" as a question with Yes and No buttons. For that box button(QMessageBox::Ok) returns nullptr, and calling click() on it crashes. I want such questions answered yes, since a test that picks an existing file means to overwrite it.

The fix is to look up the Ok button first and fall back to Yes when Ok is absent. Ok stays the first choice, so existing boxes behave as before. The question's text, icon and caption are still recorded, so a test can check that the question was asked. A box with neither Ok nor Yes would still fail, which is acceptable for now. A test should save over an existing file and check that the file is replaced and that one question was recorded.